The sub-entry list is the one selection that still writes its statement, sort order and bound title by hand. It also has to save and restore the whole-list flag around setting the list. The other selections are being moved to one shared description of the selection in force. This list should join them and behave exactly as it does now.

Today przUnterordnerListe builds "Select * from Unterordner where Titel = ?" with the collation itself. It orders by Titel2 and puts SortFeld in front only when Unterordner has that column, compared without regard to case, and it is not Titel2. That keeps a sort field such as "Datum" from failing the statement. Because przListeSetzen clears GanzeListeFlag, the function keeps a copy of the flag and writes it back afterwards.

I am moving przListeSetzen to take a whole selection object. It sets the flag from the kind of selection: true for the whole list, and kept as it was for a sub-entry list. That makes the local save and restore unnecessary. The statement and order move into a sub-entry constructor, which gets the title, SortFeld and the column names.

I keep calling datenbank->columnNames directly here rather than the tolerant tabellenSpalten helper. A read error then still ends in the DbError catch, as it does now.

A test should pin down the order:
- SortFeld empty
- SortFeld equal to Titel2
- SortFeld a column Unterordner lacks
- SortFeld a column it has in different case

It should also check that the title is the bound value and that the whole-list flag survives opening sub-entries from the whole list but stays false after a filtered one.